Deleting an entry and taking back an entry the caller made each run their own walk. The two copies do nearly the same work and can drift apart. Both paths should share one removal routine. Deleting must still stop at a read-only folder rather than opening it up. Removing the caller's own entries must still open up read-only folders it made.

Today removeMadeEntry stats the entry. For a folder it chmods it to 0700, empties it with RemoveMadeWalk, which also chmods each subfolder before entering, and then unlinks the entry. deleteEntry repeats the same stat, walk and unlink steps with its own DeleteWalk, which never changes modes. Beyond the mode changes, the two walks are the same, so the copy is wasted. I'll fold both into removeEntry with a madeByCaller flag. RemoveWalk takes an openUp flag and calls fchmodat only when it is set. deleteEntry passes false, and every caller that removes what it made passes true. I keep the flag rather than always opening up, because deleting a foreign read-only folder must fail instead of having its permissions changed.

The header comment and the using declarations need updating. I also need to check that RemoveWalk's remove and failed handling, which DeleteWalk shared, still suits deleteEntry. It should probably tolerate ENOENT the same way. Tests should check two things. A delete of a tree holding a read-only folder reports an error and leaves that folder's mode alone. Rollback of a copied read-only tree still clears it fully. A missing name should still count as removed.